Numbers read from JSON can only be read back as a double or a bounded integer, so writing a document back out changes how its numbers look: "1.0" or "3.5e1" come out reformatted. Callers need each number's original text so round-trips keep it unchanged.

Right now the number parser copies the literal into a local `literal`, uses it for `strtod` into `number_` and, when integral, `from_chars` into `integer_`, then drops it. `AsNumber` and `AsInt` are the only accessors, so the spelling is lost after parsing. I want to keep that literal on the value. Instead of adding a new field, I can reuse `string_`, which is always empty for numbers. I store the substring there and point `literal` at it, so the existing conversions still read the same text. I also note on `string_` that it holds a number's literal too.

The new accessor, `NumberText`, mirrors `AsNumber`: it fails with the same "expected a number" message for any other kind and returns a const reference. Anything that compares or copies `string_` for non-string values probably needs a look. The test should pin down that "3.5e1" comes back as exactly "3.5e1" while `AsNumber` still gives 35.0.